The boot-time directory read has to be checked against script directories that hold every kind of record. The reference image alone is too tame for that. Tests need images with erased slots, empty slots with leftover bytes, and stored scripts with awkward name lengths, so that the device decode can be compared with a whole-image decode.

Today the test support header offers only BuildReferenceImage, ReferenceImageBytes and ReferenceScript. Every test of the directory therefore sees the same tidy directory. The boot job is about to read each record's head first and then only the names those heads announce, cutting the erased-device exchange count from 918 to 240. That two-pass read has to decode exactly as a decode of the whole image does. The reference image cannot show it, because it has no slot that is empty yet holds leftovers, and no name lengths at or past the limits.

So I am declaring a seeded generator beside the reference builders. It starts from ReferenceImageBytes and rewrites each of the SCRIPT_NUM records. A record becomes erased, or empty with its first four bytes zeroed over random bytes, or stored. A stored record points into its own sector and takes a name length from a fixed list that includes 0, 252 to 255 and the values around 36 and 52. Seeding keeps failures reproducible. The CLI dump test and the DeviceJobs boot test should then compare the device result with the file decode across several seeds, and the expected exchange counts must change to match the new read.